The layout normalization step holds far too much memory on very large source files. It keeps the whole syntax tree alive for the entire step and also makes a full copy of the text split into lines and terminators. It also has a correctness bug with mixed line endings: a line of only spaces or tabs that sits after a lone "\r" and before a "\n" gets emptied, the two terminators fuse into one "\r\n", and every later line moves up by one. Large files should format with modest memory, and the number of lines and their terminators must never change.

Today `normalize_layout` gets its reading through `known_or_read`, binds references to the module and the tokens, and keeps both alive for the whole function. It computes protected lines from the tokens and `module.body`, then builds `OperatorPositions` with an `OperatorCollector` that walks the tree with the tokens at hand. After that it materialises `split_lines_keep_terminators(text)`, a vector alternating line contents and terminators, and walks it by index parity. For a large text that means the full tree, the full token list and a second vector of slices all live at once while the output string grows.

The tree is only needed to find where the operators are. So I want the operator search to happen while the reading still holds the tree. The rest of the step should need only the tokens. I will pass a callback into `read_text` with `ReadingUse::Layout`. The callback splits the normalized text with `split_at_newlines`, gives those lines to an `OperatorCollector`, collects positions over `module.body`, and then clears the line vector. After the read, `collector->resolve(tokens)` turns the positions into `OperatorPositions`. That lets the reading drop its tree for large texts, and `protected_lines` can take the reading itself. The other choice, which the relayout code has to fall back on, is to parse the text again when the tree is gone. That is fine there, but here it would parse twice for nothing, because the step starts with a parse anyway. The `known` parameter goes away. Callers that passed a known reading will instead pass it as `reading`, along with the new `borrow` flag that goes through to `read_text`. All call sites still need a look.

Instead of the pieces vector I will use a `LineCursor` over the original text, which yields each line's content and terminator one at a time. Protected lines copy their content. Other lines go through the same token cursor and `rewrite_line` as before. The terminator is then appended in both cases, so each line's output is always content followed by its own terminator.

The mixed-ending bug falls out of that structure. If `rewrite_line` produces nothing for a line that had only blanks, and the previous terminator was a lone "\r" and this one is "\n", the output holds "\r\n". A reader then sees one line break where there were two. I will remember the previous terminator and, in exactly that case, write the original blanks back. Trimming the blanks is less important than keeping the line count, and the new `keeps_lines` check elsewhere compares line structure, so it would reject the merged output anyway.

The final-terminator rule stays the same. If the output ends without "\n" or "\r", I append the first line's terminator, or "\n" when there is none. The old code used `pieces[1]`, which is that same first terminator, so I track it as the loop starts.

Tests should pin down several cases. An input with "\r", then a line of spaces, then "\n" must keep its line count and keep those blanks. A file without a trailing newline must get the first line's terminator, or "\n" for a one-line file. Operator spacing must still be applied and protected lines left alone. A large text, where the reading probably lets go of its tree, must give output identical to a small-text run of the same content.